The object-draw setup and the two-texture effect drawing are written out separately in the D3D8 and D3D9 renderers. They should live once in shared code that both builds compile. To allow that, the D3D8 build needs the same per-API helpers the D3D9 side offers, with the same behaviour as before.

This header is the D3D8 side of a set of per-API shims. SelectFirstValidTechnique, SetStageSampler and SetVertexStream let shared code call one name on both devices. The shared draw header is gaining BeginObjectDraw and a common two-texture path. These need two things the D3D8 shims lack. One is setting an integer effect parameter: the D3D8 DrawTwoTexture sets coord0 and coord1 through SetDword, while the D3D9 library has SetInt. The other is clearing any vertex declaration left from an earlier draw. I could put #ifdefs in the shared code, but that breaks the pattern this header exists for, so I am adding shims instead.

I am declaring SetEffectInt beside SelectFirstValidTechnique, since it goes through the effect library too. Its D3D8 definition casts the int to DWORD for SetDword. The values passed are only 0 and 1, so the cast loses nothing. D3D8 has no vertex declarations, because the shader handle set with the format covers that, so ClearVertexDeclaration does nothing there. A test should check that a D3D8 format 6 draw still gets coord0 = 1 and coord1 = 0, that other formats get 0 and 1, and that both builds link.